When an engine in a match dies partway through a game, for example by crashing when it gets "go", the game is scored as a loss with the reason "crash or hang". That reason does not say which one happened. An engine that died and an engine that is still running but never answered look the same in the report. The loss reason should say plainly whether the engine crashed, and if so how it ended (its exit status or the signal that killed it). It should also say whether it hung, and in that case whether it said nothing at all or never sent a bestmove in time.

Right now playGame reads lines from the engine until the deadline. If no bestmove arrives, it returns a loss with "crash or hang" when no line came, and "no move" when some line came. The reading loop in EngineProcess already knows when the pipe closed, because read returns zero or less and it notes "output closed" in the dialogue. It then just returns false, and the caller can't tell that apart from a timeout. So the fix is to remember that fact on the process: a closed flag that is set at that point and cleared in stop, so a restarted engine doesn't carry it over. playGame then uses the flag to choose between "crash: …" and the two hang wordings.

For the crash detail I want the real exit status or signal. stop is what reaps the child with waitpid, so this new ending helper must not reap it. waitid with WNOWAIT and WNOHANG lets me peek. The pipe can close a moment before the kernel marks the child as exited, so I poll a bounded number of times with short sleeps, the same pattern stop uses. If the child still can't be seen after that, I fall back to "its output closed" rather than blocking. I reset si_pid before each call because WNOHANG can return success with no child filled in. CLD_EXITED gives "exit status N", and anything else is reported as "killed by signal N" from si_status.

The test should use a tiny shell engine that answers uci and isready and then kills itself with SIGABRT on go. The match summary should then read "game 1: 0-1 (crash: killed by signal 6)", with both games lost by that engine. That pins down both the crash branch and the signal decoding. The shell's own exit path must not hide the signal, which is why it is kill on $$ and not exit.